Compressing a JSON block computes the source's canonical JSON more than once: the admitter canonicalizes the value itself, even when the caller has already produced that same canonical text for other uses. This is repeated work on large blocks. The admitter should be able to use a canonical text the caller already holds instead of rebuilding its own.

Today Admitter takes only the source value. It stores its own canonical_ string from atom::canonicalize(source), exposes it through canonical() as a const std::string&, and offers release_canonical() to move it out. In compress_json the engine is about to build a block object from the text and value, and that block owns the canonical JSON. So the admitter needs a second constructor that takes a string_view of canonical text the caller wrote. The contract is that the view equals atom::canonicalize(source) and outlives the admitter. The existing constructor still fills own_canonical_ and points canonical_ at it.

Because canonical_ can view the admitter's own string, a copy or move would leave the view dangling. I delete the copy operations, which also suppresses the implicit moves. Emplacing into a std::optional still works. canonical() now returns string_view, and release_canonical goes away. Any caller of either one still needs checking. A test should confirm that both constructors give identical admissions and the same canonical() text.